Script header comments carry a date and time taken from the user's short date and long time format. When the process runs under the C locale, which is common in containers, CI jobs and service accounts, the date comes out as something like "03/05/02". That has a two-digit year and a day/month order no reader can be sure of. Under the C locale, in any of its names (C, POSIX, C.UTF-8), the stamp should be an unambiguous ISO 8601 date with a 24-hour time. Named locales should keep their own formats. The tests should cover both cases.

Today scriptStamp sets LC_TIME from the environment once, through a call_once. It then formats the moment with strftime's %x and %X and returns whatever comes out. Under the C locale %x gives a short date with a two-digit year in one country's month/day order, and a header stamped like that is ambiguous. So the fix goes in that one function. After the one-time setlocale, I query the current LC_TIME name. If it is the C locale under any name, I format with "%Y-%m-%d" and "%H:%M:%S". Otherwise I keep %x and %X. The check treats a null name as C, matches "C" and "POSIX" exactly, and matches anything starting with "C." so that C.UTF-8 and similar spellings count. I check the locale each call rather than caching it, because a caller or a test may change LC_TIME later. The header comment on ScriptStamp also needs to describe the ISO fallback.

I prefer this to always writing ISO. Users on a named locale still get their own familiar date. Only the case with no real date convention is overridden. Forcing a locale internally would be the wrong tool; the locale is the user's, and only its output for C is in question.

The tests are the awkward part. The existing test compares the stamp against strftime %x/%X on the same tm. Under a C-locale CI it would now fail, because the stamp is ISO while strftime gives the C form. So that test needs a named locale. I try a short list (en_US.UTF-8, en_GB.UTF-8, de_DE.UTF-8, fr_FR.UTF-8, en_US.utf8), take the first one that setlocale accepts, and skip if none is installed. One subtlety is that the first scriptStamp call overwrites LC_TIME from the environment through the call_once. A small RAII helper therefore calls scriptStampNow once before saving and setting the locale, and restores the previous LC_TIME in its destructor, so tests don't leak locale state. I also factor building the fixed moment, 5 March 2002 14:07:09 local time, into a helper that returns both the time_t and the normalized tm.

The new test loops over "C", "POSIX" and "C.UTF-8". It skips any name the C library doesn't accept, since C.UTF-8 isn't universal. For each one it pins down exactly "2002-03-05" and "14:07:09", which also checks that the time is 24-hour rather than a 12-hour form.